List boxes scroll wrongly. When the down arrow is held, the last row ends one pixel below the control's bottom, over the border. Scrolling up can carry the client below its home position, up to a fixed limit under the control's top. The clip rectangle also reaches past the bottom border. The list should only scroll in whole rows, from the first row on top to the last row shown whole inside the border. Rows that scroll out of view must not be drawn over the border. The dialog tests should pin this down.

Today ScrollUp moves the client down one step while its top is above the control's top plus ScrollUpLimit, so it can end up below ClientHomeTop. ScrollDown keeps stepping while the client's bottom is below the control's bottom. So the last row stops past the inner edge, and the dialog test even expects the bottom one pixel beyond Top() + Height(). ClientClip is Height() - header high from the home top, which runs over the bottom border.

I'd switch to an offset model. ScrollOffset is the home top minus the client top. ScrollTo clamps the offset between 0 and MaxScrollOffset, and ScrollUp/ScrollDown become ScrollTo by one step. The view height is Height minus the header and the two border lines. The list box overrides ClientClip to start one pixel down, where the first row sits, and to end after VisibleRows whole rows. Its MaxScrollOffset is (count minus visible rows) times the item height. It counts at least one visible row, so a list too short for a single whole row can still bring each row to the top. Moving to offsets removes the asymmetric limit test instead of patching another constant. SetItemHeight has to clamp to at least 1, since we divide by it, and it resets the client to home.

In the dialog tests, the last row's bottom should equal ClientClip().Bottom and lie at or above Top() + Height() - 1. During random input, the offset should stay between 0 and MaxScrollOffset and be a multiple of ItemHeight. After many ScrollUp calls the client top should be back exactly at ClientHomeTop.